The yearly fees certificate adds up every fee's amounts as they stand. When a year holds fees from months in a different currency, such as a December 2025 fee in leva paid in a euro year, the totals mix leva and euro. The certificate must show all amounts in the year's currency, converting where needed and noting the conversion.

Today SBDodFForm takes the year and the raw fee list. It picks the page currency from CurrencyOfMonth(year, 12), then sums suma, the three contributions and dod across all fees with roundx. It never checks each fee's own month currency, so a leva fee enters a euro total unchanged. I want the summing out of the form and next to the other certificate figures, in FeeYearCertificate. That function converts each fee from CurrencyOn(forMonth) to the December currency with half-up rounding and sets a converted flag. The form then only prints a FeeYearFigures and calls s.note(y.money) to print the conversion. The expanded FeeFigures moves to that header too, since it now also feeds FeeSmetkaCertificate. The header only needs the new declaration of the form, and every caller of SBDodFForm must build the year figures first.

There is an edge case in how contributions are rounded. I round a fee's contribution sum to 2 places and only then convert it, so the result matches converting the single total the fee shows. Tests should pin down two things. A 2019 year all in leva should sum unchanged and not be marked as converted. A 2026 year that includes a December 2025 fee should convert 1000 лв. to 511.29 and be marked as converted.